The headers and sources don't follow one layout. Access specifiers sit flush with the class keyword, and parameter lists wrap earlier than the project's formatting rules ask for. Running the formatter over the tree therefore produces unrelated changes that bury real edits in review. I'd like the whole codebase, including the EditControllerEx1 declaration, brought into line with the configured style, so that formatting is stable and later diffs show only real changes.

Right now EditControllerEx1 writes public:, protected: and private: at column zero. Signatures such as getProgramInfo and getUnitByBus break after the second or third parameter, though more of them would fit on the first line. The same pattern shows up in the matching implementation file, in IAudioProcessor and IAudioPresentationLatency, SingleComponentEffect, Parameter, ParameterContainer, HostContextMenu, ParamValueQueue and HostAttributeList. The code was probably wrapped by hand or under older settings. It does not match what the formatter now produces: access modifiers indented two spaces inside a four-space body, a wider line limit, and a short template header kept on the same line as its declaration, as in HostAttributeList::find.

I'll let the formatter rewrite every affected file in one pass rather than fix signatures by hand. Hand edits would drift again, and one mechanical sweep keeps the history easy to skip. Nothing semantic changes. Parameter names, order, override markers, the comments and the member declarations all stay as they are, and only whitespace and line breaks move. I still need to check that the formatter leaves comments and macros like FOBJECT_TYPE alone. To verify, I'll confirm that the project still builds, that the formatter in check mode reports nothing across the tree, and ideally that a whitespace-insensitive comparison shows no token differences.